Several test files each build their own SDL key, mouse and controller events by hand, and they differ slightly from one another. In this test, queuing a space-bar press means filling an SDL_Event by hand. The tests should share one set of helpers for injecting input, so event setup stays consistent and each test stays short.

Right now QueueSpaceThenQuit zero-initialises an SDL_Event, sets SDL_KEYDOWN, SDL_PRESSED and SDLK_SPACE, and pushes it on frame 2. The same event-building code is copied into the input tests, the headless application tests and the GUI tests, and the copies vary. One uses memset, another sets a repeat flag, and one wraps the push in an ASSERT. I'm gathering these into a shared test support header with a PushKey(key, down) helper and using it here. A file-local helper would only add a fourth copy.

This file just needs the include and a call to test::PushKey(SDLK_SPACE, true) in place of the hand-filled struct. The frame-2 press and the frame-5 Quit timing stay as they are. The event the helper builds should match the old one: KEYDOWN, pressed, no repeat. The existing InputState test already checks that the press arrives, so no new test is needed.